In the Windows calculator window, an input box whose text the calculation reads differently from what it shows gives no sign of this. That covers a box read only in part, a box that holds no number, and a box out of its physical range. The user sees a plain box and a result that does not match their intent. A screen-reader user hears nothing either. Such a box should be visibly marked on the dialog's face, and its reading should be explained in a tooltip and in the accessible description. Where the box's text carries a unit the box knows, the explanation should offer the conversion that Ctrl+T types.

Today WindowView mirrors the model into the native controls. LabelOf hands a screen reader the library's name and description, and OnPaint draws the logo and, when the window is iconic, the icon. Nothing in this view looks at how an input box was actually read. The reading lives in frontend (ReadInputBox with its BoxReading, and a Marked() test), and the conversion offer lives in session::OfferConversion. Neither reaches the window. So a box like "100 psig" in a bar(g) field, or "12abc", looks exactly like a good one.

I want one piece of text per box, saying what was read and, where the box is enabled and a conversion is offered, that sentence followed by ": Ctrl+T types it". That text is empty for a box read whole and in range. I keep it in markTexts_, indexed by template position like controls_. One source of text then feeds both the tooltip and LabelOf's description, and the two cannot disagree. The ids of marked boxes go into marked_ in template order, and MarkedBoxes exposes them. TooltipOf reads the tooltip text back with TTM_GETTEXTW into a 1024-character buffer. Both accessors let a test check what is shown without scraping pixels.

The marks are recomputed in Mirror, which already runs on every model revision. Doing the work there keeps the marks in step with the text without a separate trigger. To avoid churn, MirrorMarks skips a box whose text has not changed. For a changed box it updates the tool text and raises EVENT_OBJECT_DESCRIPTIONCHANGE so a reader picks up the new description. It repaints only when the box flips between marked and unmarked, and then only the frame rectangle, with RDW_ALLCHILDREN so the box itself is redrawn over the invalidated face.

The frame goes on the dialog's face, not in the box. The template owns the edit's size, style and colours. Painting over or restyling the edit, for example with WM_CTLCOLOREDIT or a thicker border, would fight that and would look different from the other windows. So MarkFrame takes the box's window rect in client coordinates and inflates it by kMarkWidth, scaled from 96 dpi. PaintFrames draws that many nested one-pixel FrameRects in dark red, and it runs in OnPaint after the logo. One tooltip window serves all input boxes. CreateTooltips adds a tool for each box with an empty text, so an unmarked box shows nothing. TTF_SUBCLASS saves relaying mouse messages by hand. The max tip width is scaled by dpi at creation and again in OnDpiChanged, and it is sized so a conversion sentence wraps to three lines at most. markTexts_ has to be sized in OnInitDialog before CreateTooltips and the first Mirror run, or the indexing in MirrorMarks would fall off the end.

Some edge cases need care. A disabled box is still marked, but it gets no Ctrl+T offer, because typing into it cannot work. LabelOf guards its index against markTexts_ size, since it could be asked before initialisation. MirrorMarks bounds its loop by both the model's controls and controls_. The Ctrl+T command itself, the menu entry and the refusal prompts belong to the context actions and are handled there.

A test should cover several things. A box holding "100 psig" where bar(g) is expected appears in MarkedBoxes, and its TooltipOf and LabelOf description carry the reading plus the Ctrl+T sentence. Correcting the text clears the mark, the tooltip and the description and restores the library's description. A disabled marked box omits the conversion clause. Unchanged text between revisions raises no further description events.